Under Wine, this install/update code does not notice a Unix symbolic link in the install tree. Wine opens a handle on the target even when we ask to open the reparse point itself. So a symlinked folder in the chain is not reported as a link, and IsReparsePoint says false for a symlinked file. Deleting such a name can then act on what the link leads to instead of the link. On Windows and under Wine alike, links must be seen and must stay put when links are to be kept. Otherwise only the link itself should be removed.

Today every check for a link goes through a handle. CreateFileW is opened with FILE_FLAG_OPEN_REPARSE_POINT, and AttributesOf then reads FILE_ATTRIBUTE_REPARSE_POINT from it. TFolderChain does this for each folder from the root down. IsReparsePoint does it for a single path. DeleteFileNoFollow opens the name with DELETE access and refuses a reparse point when keepLinks is set. It sends a plain folder back with ERROR_DIRECTORY, clears READONLY, and deletes through FileDispositionInfo on that handle. On Windows the handle sits on the link itself, so all of this holds.

Under Wine it breaks. A Unix symlink is shown as a reparse point only in the directory entry. The handle opened "on the reparse point" really sits on the target, so AttributesOf shows the target's attributes, with no reparse bit. The chain then walks through a symlinked folder. IsReparsePoint answers false. The delete-by-handle marks the target for deletion rather than the link, which is the opposite of what the function promises.

The name's own view is what I have to trust. GetFileAttributesW reads the directory entry and does not follow the last component. I'll put that in a small helper, NameIsLink, and use it everywhere. In TFolderChain I keep the handle check and add the name check, then throw LinkFound(dir) if either one fires. IsReparsePoint asks the name first and falls back to the handle. I keep both because each sees what the other may miss. The handle check is still what pins down the object we actually hold.

Deleting needs more than a better check, because any handle we open may be on the target. So the removal itself goes by name: DeleteFileW removes the directory entry and never follows a link, on Windows and under Wine. If the name is a link, keepLinks gets ERROR_REPARSE_TAG_MISMATCH. Otherwise it is removed by name, with DeleteFileW or, failing that, RemoveDirectoryW, so a directory symlink or junction goes too. Without keepLinks and no link, a plain DeleteFileW is enough, and a folder fails on its own with the system's error. The old explicit ERROR_DIRECTORY is gone for that path, which the header text has to say. With keepLinks I still open a handle, now without DELETE access, and still reject a reparse point or a folder. I still clear READONLY through SetFileInformationByHandle, then reset the handle and delete by name. One edge case: DeleteFileW does not clear READONLY, so a read-only file with keepLinks unset now fails with access denied. The callers probably need a look to see whether that matters.

There is a small window between checking and deleting. The folders are held by the caller through TFolderChain, so the name cannot be swapped underneath. The header comment should say so ("its folders held by the caller"). The header's top note also changes: files are now deleted by their names rather than through their handles.

Tests should pin down these cases:
- A symlinked folder in the chain throws LinkFound.
- IsReparsePoint is true for a file symlink and a junction.
- DeleteFileNoFollow with keepLinks returns ERROR_REPARSE_TAG_MISMATCH for a link and leaves both the link and its target.
- Without keepLinks, only the link goes and the target survives, for both file and directory links.
- A read-only plain file is removed when keepLinks is set.
- A missing name gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND.

Running these under Wine as well as Windows matters most.